The title cleanup lists (active and deleted titles) can return millions of rows, and each listed title keeps a full loaded-title record in memory beside its row: beneficiary code, nosso número and update stamp, all as separate strings. That makes large searches use far more memory than they need. I want each listed title to cost only a few bytes while marked titles still reach the delete/move step with the same code, beneficiary, nosso número and stamp as listed, so the concurrency check keeps working.

Today ListaLimpezaBase keeps m_listados as a QHash from Cod_Titulo to a whole TituloCarregado, and each row's tag holds the Cod_Titulo. titulosMarcados looks each marked row up by its tag and returns that record with the row's text. Every entry holds several heap-allocated QStrings plus hash-node overhead, and the beneficiary code repeats across thousands of rows. Most of that is redundant. The nosso número is already in the row's text, ahead of the last dash and its check digits (formatos::nossoNumeroComDigitos). Beneficiaries are few and can be stored once each. Stamps written by the program are 19 ASCII characters, so they fit in a fixed char array.

So I am replacing the hash with a vector of small structs in the statement's order: the code, an index into a deduplicated QStringList of beneficiaries, and a 19-char stamp. A stamp that does not fit goes into a side hash, and a leading zero byte in the array marks that case. I am moving Cod_Titulo into a hidden zero-width column, CodTitulo, so the row carries its own key. In titulosMarcados I first build the marked titles from the rows, taking the nosso número from the text before the last dash, or the whole text if there is no dash. I index them by code and then make one pass over the vector to fill in the beneficiary and the stamp. CmdPesquisa_Click also has to clear the new beneficiary list and the side hash together with the vector.

Edge cases are a stamp of another length or with non-ASCII characters, which must come back unchanged from the side hash, and rows whose text has no dash. A test should check that marked titles come out with the same code, beneficiary, nosso número and stamp as the search loaded, including an irregular stamp. It should also check that a second search leaves nothing behind from the first.